A plane that is climbing from the low band still climbs into the band above even when its type has no climb time for that band. A zero climb entry should mean the plane cannot go higher. It should keep flying level at its current altitude and still advance along its route. Without this, types that should stay low end up at mid altitude.

When a troop in FLIGHT_CLIMB finishes a move step, the code probably raises its altitude by one band without checking whether the type can climb there. A climb entry of zero then behaves like an instant climb rather than a ceiling. The other band checks likely read the climb table as time per band, so the cleanest fix is to treat a zero entry for the band above as "no band above": the plane stays at its altitude but still moves. I would not add a separate ceiling field, because the climb array already carries that information. I still need to check which index the low-to-mid step uses. The test assumes it is climb[1]. I also need to check whether the flight state should drop out of climbing once the ceiling is reached.

The test runs the same setup twice, with climb[1] set to 2 and then to 0. In each run a cruising troop at ALT_LOW sits at (14,20), is routed to (20,20) and has move_wait 1. After one tick x must be 15 in both runs, and alt must be ALT_MID only when the climb value is nonzero. This checks that the zero case still moves the plane and only skips the climb.